The check that decides whether an asset is worth selling reads wrongly. Under its current name, a sale that brings in nothing counts as "raising cash", and the sell-off progress loop needs a special case for empty entries. The check should plainly say "skip assets whose sale would cost money", with behaviour unchanged.

Today `SaleRaisesCash` returns true when `GetAssetSaleProceeds` is at least zero. Both callers negate it: `ScoreOwnAssets` and the loop in `CheckProgressForSellOff`. The loop also guards the call with `entry.Kind != kAssetNone`. The real condition everywhere is "proceeds below zero". The positive name hides that and calls a zero-proceeds sale cash-raising. I would rather flip the predicate to `SaleCostsMoney` (proceeds < 0) than keep the double negative. That means updating the declaration comment, the definition and both call sites together. The skip and keep sets stay the same, because `!(p >= 0)` is exactly `p < 0`.

The one edge case is dropping the `kAssetNone` guard in the sell-off loop. `GetAssetSaleProceeds` probably returns 0 for a none kind, since the business lookup comes back null, so such an entry would still not be skipped. I still need to confirm that. A test should pin three cases: a negative-value business is skipped in both places, a zero-value one is kept, and a none entry still reaches the proceeds sum.